Today a script cannot set a cookie without a domain before it has loaded any page. The call fails with a ScriptError saying the page has no host yet. Scripts often want to prepare cookies up front, through init_cookies or add_cookie, and then navigate. Such cookies should instead belong to the page the script loads next, and to that page's host alone.

At present QPageCookieJar::Add sets the domain to page.host() when none is given. If that is still empty, it returns false with "needs a domain: the page has no host yet". Before the first go there is no host, so add_cookie and init_cookies cannot work without an explicit domain. I could default to some placeholder domain, but the host is simply unknown until navigation. So I keep such cookies in a pending list in the jar, awaitingHost, and resolve them when Go starts a load. A new Settle(url) gives them url.host() and inserts them. If url has no host, it does nothing and they keep waiting.

Remove must also see the pending cookies. With an empty url it drops matching waiting ones as well, so that clearing cookies before navigation still works. The test replaces the expected error. It sets one cookie through init_cookies and one through add_cookie, then loads a page that echoes the cookies it receives. The test checks that both are sent, that get_cookies returns exactly two, and that the first one's domain is the server's host.